Column alignment in report tables is a plain int. The old comment even documents it as "1 right, 2 centre, anything else left", so any number compiles and a typo quietly becomes left. Make alignment a proper typed value, so only left, right or centre can be given and the compiler rejects anything else. Every list and its tests must keep their exact alignments.

Right now the header declares an unscoped enum ColumnAlign with AlignLeft = 0, AlignRight = 1 and AlignCentre = 2. ReportColumn::align is an int, and addColumn takes an int align that defaults to AlignLeft. The enumerators leak into the global scope and convert to int freely, so tests compare them as ints too. The rubric list column builder here, like the pay element, payslip and parameter builders, passes AlignCentre and AlignRight. I'm replacing this with a scoped enum class Align holding Left, Right and Centre, and typing both the field and the addColumn parameter as Align with Align::Left as the default. I'm not just renaming the old enum or keeping int storage, because that would still let stray integers through.

Since the enumerators are scoped, every caller has to change: rubricListColumns for both kinds, payElementColumns, payslipColumns and buildParameterList. The test tuples also have to change from std::tuple<QString, int, int> to std::tuple<QString, int, Align>. Anything that maps alignment to a view or print flag probably switched on the int and still needs a look. Tests should pin each column's title, width and alignment for both RubricListKind values, so that only the Désignation column differs between them.